Two smoke-test gaps in the updater's X11 support code. When a click on UPDATE does not start the update, the row only says so and saves the window's last picture. That does not tell us whether the simulated device was ever touched, or whether only the window failed to show the change. The row should say which it was, and it should save the window as it looks now, or the whole screen if there is no window. Separately, the test window manager that drops a window's first map request should be able to drop several, and report how often and for how long the program asked before one was answered. That lets a test catch a program that asks again too eagerly.

Today the failure path after the UPDATE click has very little to go on. It writes the last picture seen next to the expected stand-by picture and says the update did not start. From that row alone I cannot tell a device that never got the request from one that switched while the window went on showing the offer. The run's simulated device can be asked what it does, the same way device.sh asks it. So the row can report the device's own account. I'll put this in a support function, updateDidNotStart, so the display-end row and any later caller give the same wording.

The function sends "show" through OS::SIM::sendDeviceRequest and allows the device 5 s. It handles each of the three results. If the device answers, I look for "runtime mode, firmware 0.3.5". That is what a fresh device no update reached reports, so finding it means the update never got there. Any other answer means the device was touched and the window failed to show it. In both cases I quote the device's answer, without a leading "ok: ". Nobody listening and no answer in time each get their own wording. The header must be included before Xlib, because Xlib's macros would otherwise rewrite the device module's names.

For the pictures I look the window up again by kTitle and read it back now. The picture the waiting loop last saw may be stale, and the question is what the window shows at the moment of failure. If no window of that size is there, I say so on stderr and save the whole screen instead. The pictures still go out through writePictures, under the name the caller passes.

The slow window manager is the second part. Its current logic drops exactly one map request: the first one from a window with the matching title. The first request's own 2 s wait hides the program's re-ask cadence, so one drop cannot show whether the program asks again every 2 s or much faster. I'll add a drops count, defaulting to 1 so existing callers keep their behaviour. The count is forced to 0 when no title is given. The dropped window is still just the first with that title. Every map request from it, until one is actually answered, is counted under the mutex, and I note when the first one came. The early continue has to move inside the locked block, after the counting, so dropped requests are counted too. The run loop records the moment it finally maps that window. Then heldMap can return the number of requests and the milliseconds held, counting up to now while no request has been answered.

On the edge cases: the count includes the request that is eventually answered and any that arrive during its delay, because counting stops only once the map actually happens. With no title, mDropped stays 0, so no real window matches and nothing is counted. mAnswered is an optional, so "not yet answered" is distinct from any time point.

The header comments need to match: the several-drops contract, the HeldMap struct, and the new members with <optional>. The first-map-dropped row should drop four requests. It should then check that, over the held time, the program asked no more than once every 2 s beyond two. The after-click failure in reachMoment should call updateDidNotStart.